On a manager's server, each tick reads the uncontrolled-time (link) state of the computers from the database synchronously, on the main thread, so a slow query stalls the desk. That read should run on the database worker like the other tick steps, and failures should be reported.

Today ComputerTable::readLinkedState calls gateway.OpenQuery on SessionsReadUncontrolState directly. It marks every computer linked, then clears linked for each idComputers row the query returns. The blocking call runs inside the tick's readUncontrolState step. Its neighbours already go through the worker: reloadSessions runs in the background, and postLinkMarks and pingAnswered take a DbWorker::Failed. I'll make this step match. It will post the same ProcCall through gateway.worker().post and do the same two-pass update in the result callback. It will take a Failed callback that TClub wires to core_.showFailure with FailureShown::Event. I'm not doing the post on a separate thread, because the tick's reload is posted after this step on the same worker, so it should run after the read. Its redraw then probably shows the fresh flags without an extra refresh.

Since the update now arrives only once the worker delivers the result, anything that reads linked straight after tick() sees stale data. The declaration's comment should say this. TClub's fill lambda gains the failure handler. In linkAccountingMarksTheDatabase, the boss server must wait on the worker (marksWritten) after its tick before it checks that computer 1 is linked and computer 2 is still silent.